In the high-score dialog, the date column is too narrow for dates that have a four-digit year, which is how many desktops format the short date. The cell clips the text, so the last digit, or more, is lost. "2026/12/08" and "2026/12/09" then look the same, and so do "09.12.2026" and "09.12.2027". The whole date should be readable in its cell, down to the last character, without widening the dialog.

Right now TStringGrid::paintEvent draws each cell's text left-aligned and inset by kCellInset, with a clip rect set to the cell intersected with the client area. A date with a four-digit year is wider than the date column, so the clip cuts off its end. Adding a fixed width for the column would only suit one date format and one font. A better fix is in the grid itself. When the text's horizontalAdvance is greater than the room it has, I translate to the left edge of that room and scale the painter horizontally so the text fits. Text that already fits goes down the existing drawText path and looks as it does today. The same change helps a name written in wide letters.

The room is the cell intersected with the client area, inset by kCellInset on the left and one pixel on the right. I keep the scale factor at 0.6 or above so very long text can't shrink into an illegible sliver. Anything beyond that still clips, which is acceptable. The room.width() > 0 guard stops a division or scale on a zero-width cell. The class comment in the header has to say that text wider than its cell is drawn narrower. The test grabs the date cell in the TopDlg grid and checks that two dates differing only in the last digit give different images, for both the slash format and the dotted format. It first asserts that the date is actually wider than the column less two pixels, so the test can't pass just because the date happens to fit.